Our D3DX texture loading only understands DDS files. A program that calls D3DXCreateTextureFromFileEx on a BMP, PNG, JPEG or TGA file gets D3DXERR_INVALIDDATA, and D3DXGetImageInfoFromFile refuses those files too. Only the A forms exist, so a program built with UNICODE, or one that calls the short D3DXCreateTextureFromFile, or the W forms directly, doesn't even link. We want textures and image info from all of those file types, in both A and W forms, with the generic names mapping to the right one. The size, mip, format and colour-key behaviour should stay the same for every file type.

Today this one file does two jobs. It holds the texture logic: it picks the size (rounded to a power of two, or the file's, or explicit, capped by the device), the mip count and the format through TextureFormat, and it builds the levels with BuildTextureLevels. It also holds all the file handling. The ImageFile class resolves the Windows path, refuses anything that isn't a regular file before and after opening, and caps the size at kMaxFileBytes. ReadWholeFile reads the file in chunks, and the two exported functions call DecodeDds and ReadDdsHeaderOfFile directly. DescribeImage hard-codes D3DXIFF_DDS as the file format. So supporting DDS is baked into the entry points themselves, and that is why other image types fail.

Adding BMP/PNG/JPEG/TGA decoding into this file, next to the DDS path, would make it both a texture builder and a multi-format file dispatcher. The texture part doesn't care where the pixels came from: BuildTextureLevels takes a DdsHeaderInfo and a vector of ArgbImage levels. That is the natural seam. I'll move the reading out into a new texture_from_file.cpp, which will hold the file opening, sniffing the type, decoding, the A and W entry points and D3DXCreateTextureFromFile. This file keeps only the texture-building part. Its header comment changes to say it makes a texture of a decoded file, DDS or another image file, and it drops the claim that other file types aren't supported. Palettes and dithering are still not supported.

What moves with the entry points is the regular-file check, the O_NONBLOCK open, the fstat recheck and the 512 MB cap. The fcntl, stat, unistd, cerrno and string includes, plus path_resolution.h, go with them. The new file must keep the FIFO and device refusal and the size cap, and D3DXGetImageInfoFromFile must still accept exactly the files that D3DXCreateTextureFromFileEx accepts and report the same thing. With several formats that is harder, because for PNG or JPEG a header-only check can pass a file whose body fails to decode. I need to decide whether image info decodes the whole file for non-DDS formats or accepts that gap knowingly. DescribeImage also has to report the real ImageFileFormat per type rather than always DDS, so it moves too.

Non-DDS files have a single level and usually no compressed format. Their DdsHeaderInfo needs levelCount 1, a sensible format (A8R8G8B8 or X8R8G8B8 depending on alpha) and a correct hasAlpha. That way TextureFormat picks the same way it does for DDS, including the colour-key rule that forces A8R8G8B8. The mip chain then gets filtered down from that one level, as the existing comment says. For the W forms I'll convert the wide path to the same narrow path before resolving, and probably check how the existing path resolution treats non-ASCII names.

The header needs declarations for D3DXCreateTextureFromFileExW, D3DXCreateTextureFromFileA and W, D3DXGetImageInfoFromFileW and D3DXSaveSurfaceToFileW. Under UNICODE the generic names should map to the W forms. The save-to-PNG code needs its W form wherever it lives. The API check file is being extended to cover generic-text names in both widths, so the new D3DX names should probably be checked there as well.

Tests should pin down these cases:
- One small image in each of BMP, PNG, JPEG and TGA loads into a texture with the expected size, format and pixels.
- The colour key makes matching texels transparent in a BMP without alpha.
- The reported D3DXIMAGE_INFO names the right ImageFileFormat.
- The W forms behave like the A forms.
- A FIFO and an oversized file are still refused.
- A truncated PNG gets D3DXERR_INVALIDDATA from both calls.
- Existing DDS results are unchanged.